When a table has so many columns that its list in the catalog query's result outgrows the space the read sets aside for it, the whole query read fails. Every table's columns are then read the slow way, through the driver's listing, even though a single table is the cause. The same happens in the row-per-column form when one name runs past its space. The query read should instead give every table's columns whole and in order, lists of any reasonable length included. The error text for a name that cannot be read whole should also be clearer.

Right now QueriedColumns runs the catalog query once and hands the statement to NamePairs. NamePairs binds the table name into rooms of kName bytes and the value into kList bytes for the list forms, or kName for RowEach. It fetches kListRows or kNameRows rows a call. In NameRooms::Take, a value whose length is SQL_NO_TOTAL or at least its room returns false, and that fails the listing on the spot. The caller then falls back to the driver's listing for everything, so one wide table, such as the 800-column Larga in the tests, turns the fast query path off for the whole catalog.

The driver already tells me how long each truncated value really is, through the length indicator. So I don't need to guess a bigger room. I can let Take skip an overlong value, keep the largest such length in a new longest field on NameRooms, and carry on to the end of the result. At SQL_NO_DATA, NamePairs reports that longest to its caller through an out parameter. If it is nonzero, it fails with UnreadableNames. QueriedColumns then reruns the query once, in a room of longest + 1 bytes so the ending zero fits. I'd rather do that than fetch the long value in pieces with SQLGetData. That would mean leaving bound, array-fetched columns for the rows that need it, and mixing the two on one statement is awkward for drivers. A second pass only costs a rerun in the rare case, and the first pass stays as fast as before. SQL_NO_TOTAL still fails outright, because there is no length to size the next room from.

The loop needs a hard stop. I'll retry only when the read failed, longest is at least the room, and longest is below a ceiling of 1 << 20. Otherwise the failure goes back to the caller as before, and the driver's listing still takes over. Because the next room is always longest + 1, which is larger than the current room, the room grows strictly on each pass and the loop cannot spin, even if the data changes between runs. A failure for any other reason, like a malformed list, leaves longest at zero, so it is returned at once. The schema listing path also calls NamePairs; it passes kName and a local longest it ignores.

A bigger room makes the row arrays big. With a room near a megabyte, kListRows rows of it would be far too much. So the number of rows asked per fetch becomes about 4 MiB divided by kName + room, clamped between 1 and kNameRows or kListRows. At the first rooms this probably leaves the old row counts as they are, and for huge rooms it drops toward a single row. The existing path already handles a driver that fills only one row, so that case is covered.

UnreadableNames now covers names as well as lists, in any form, so its message should say so: a name or list of names in the catalog's rows could not be read whole. I'll also fix the kList comment, since it is now only the first room.

For tests, the long-list case should now expect both roads to give Larga's names whole, without the old refusal and fallback branch. I'd add a name containing a tab to the odd-names table and to the splitter cases. The array-fetch test should also gain enough small tables that, in the row-per-table form, tables land past the first array, because the smaller arrays of a rerun make that boundary matter more.